The canvas tests and the side-pane tests each carry their own copy of the code that grabs a window's client area from the screen into a memory bitmap and saves it as a PNG under "renders". The copies are nearly identical and can drift apart. I want a single shared way to take these screenshots, so that both suites capture and save in the same way.

In the canvas test fixture, TakeShot pumps messages and calls UpdateWindow on the canvas. It then reads the client rect and builds a CMemDC filled with 0xFEFEFE. It BitBlts from the screen DC at the client origin, which it finds with the fixture's Screen(0, 0) helper. Last, it creates the renders directory under GetProgramDir and saves the bitmap through CPictureWriter::SaveBitmap. The side-pane fixture does the same work but fills with 0x123456, finds the origin with ClientToScreen, and has its own Wine-related pumping and Invalidate step first. Both fixtures also define the same Shot struct, with its dc and At(x, y).

I'll move the capture-and-save part into a shared test header that provides a ScreenShot type and a ShootClient(hwnd, fill, name) function. The per-fixture preparation stays where it is, because the two suites prepare the window differently. The fill colour has to remain a parameter, since each suite uses its own. Keeping the name Shot as an alias means Near and the other helpers that take Shot need no edits. I still need to check that the shared version works out the origin the same way Screen(0, 0) does, presumably by ClientToScreen on the canvas. Existing tests that read pixels through At should pass unchanged and keep writing the same PNG names.